The File menu's open-system-file, text-import and tab/comma export commands are each reached through their own loose callback in the main window's hook table. The choice dialog also starts these same imports and exports, so they have no single shared home. One set of data-exchange actions should serve both the File menu and the choice dialog. The window test should keep checking that each menu command reaches the right action, with the "tab" or "csv" kind passed through.

Today MainWindowHooks carries four std::function members for data exchange: OpenSystemDataFile, ImportTextDataFile taking a kind string ("tab" or "csv"), ExportTabDelimited and ExportCommaDelimited. MainWindow's FileOpenSys_Action, FileImport1_Action, FileImport2_Action, FileExport_Action and FileExport2_Action each call Run on the matching hook. In the test, CountingHooks fills those four hooks with recorders that write into calls. The problem is that these operations belong to data exchange, not the window, and the choice dialog starts the same operations. Leaving them as window hooks means two entry points wired separately.

I want the five File actions to go through a DataExchangeActions object instead. Each action fetches the current one with CurrentDataExchangeActions() and does nothing when none is set, the same way a Run on an empty hook would probably do nothing. The four hook members leave MainWindowHooks, and a comment there points to the new interface. I could keep the hooks and have the dialog call into the window, but that ties the dialog to the window. A small installable interface with a setter lets both callers share one implementation and lets tests swap it out.

In the test I add a CountingDataExchange member that subclasses DataExchangeActions and writes the same strings the old hooks wrote: "ExportTabDelimited", "ExportCommaDelimited", "ImportTextDataFile " followed by the kind, and "OpenSystemDataFile". Because the strings are unchanged, the existing menu tests keep their expectations. CountingHooks installs it with SetDataExchangeActions(&dataExchange). Cleanup must reset it to nullptr, because the instance is a test member and a leftover global pointer would dangle into later tests. The tests should still check that FileImport1 sends "tab" and FileImport2 sends "csv".